At boot, loading the title palette seems to copy one 256-byte block too many. The ROM bytes that follow the palette's three planes land past the end of palette RAM, in character RAM's tile 252, and corrupt that tile. Only the three real planes should be loaded, and a test should guard against the overrun.

The test PaletteTitleGroupsEndEqual now only runs game_init and checks, for each of the three planes of palette_ram, that the 256 bytes at 0x7E00 match the 256 bytes after them. A copy that overruns into character RAM cannot fail that check. It also cannot fail if the overrun writes whatever happens to be in the ROM after the palette. My suspicion is that the title palette copy in game_init runs once more than there are planes. I still need to confirm that in the init code and trim the loop or size there.

To catch it, I fill the 256 ROM bytes at SYNTH_TITLE_PALETTE + 3 * 256 with a marker value, 0x5C. After game_init, I assert that CGRAM from 0x7E00 to 0x7F00 is not all 0x5C. A marker is better than comparing against zero because it separates "copied from ROM" from "left untouched". One edge case is that the test would wrongly fail if init legitimately filled that tile with 0x5C. That seems unlikely. I keep the existing per-plane equality loop unchanged, so the three real planes are still checked.